A comparison run with dwgcompare gives no way to see where its time goes or how much memory it needs. When a large pair of drawings is slow to compare, nobody can tell whether the time is spent reading the files, running the compare commands, drawing for a zoom, or writing the outputs. I want an opt-in `--timings` option that prints how long each phase took and the peak memory reached so far, on standard error, so that normal output stays clean.

Today `main` builds a `HostApp`, calls `setVariables`, then runs `compare`. That function goes through the steps of the command line, prints reports, and returns `failure` when a step fails. Nothing records the time of any step. The options parser probably needs a `timings` field, and that part still needs a look. The usage line and help text need the new option too. The usage line is already long, so I move `| --help | --version` onto a line of its own.

The timing state goes on `HostAppServices` as a `HostPhaseTimes`, reached through `phaseTimes()`. Command handlers, `readFiles` and the module side (through a small `hostMarkPhase` helper in the DcHost glue) can then all mark phases without passing a timer object around. The accessor is const with a mutable member, because services are often reached through const paths, and timing is not part of their logical state. In `main` I call `start(stderr)` only when `options.timings` is set. I assume the timer prints nothing while it is not started, so ordinary runs stay silent. In `compare` I mark each step after it succeeds, named by `step.command`. A failed step returns before the mark, so a failure shows the last good phase and the cost of the failed step is never reported. That seems acceptable. The zoom-all handler marks its own drawing, because rendering for a zoom can be a large hidden cost.

A test should run with `--timings` and check three things: one line per step appears on stderr, stdout and the output files are byte-identical to a run without the flag, and a run without the flag writes no timing text.